When a task ends for good, its accesses can briefly look unordered to other tasks. This gives false race reports, for example around a barrier where one task departs while another absorbs the finished task. Ending a task should never make its already-ordered accesses seem concurrent.

In end_for_good, once the absorbed flag is won, the code clears finished and calls retire(t->id) first. Only afterwards does it call _VEXA_absorbTask or _VEXA_releaseTask, which move the task's accesses away from its id. That leaves a window in which the id is already retired but accesses are still labelled with it. If another clock is merged in that window, it probably drops or skips the retired entry. A barrier's departing task, merging while another thread absorbs t, would then lack t's entry, and t's still-labelled accesses would look unordered against it.

The fix is to retire the id only after absorb or release has relabelled everything. I keep the outstanding decrement last so the parent's joiner still sees the task gone only after all of this. I should check that retire does not rely on the accesses still carrying the id. A test should run a barrier where one task departs while another absorbs the finished task, and expect no race report.